Windows-1252 CSV files that hold French capitals followed by a sign are misread. The company name "«Amadou BÂ» Transport" is one example. "CAFÉ" followed by no-break spaces is another. Those two bytes also form a valid UTF-8 pair. Because of this, the file can be detected as UTF-8, or the line gets flagged as pasted from UTF-8 and refused. Arabic UTF-8 text must still be read as UTF-8, and genuinely pasted "SociÃ©tÃ©" lines must still be caught. Detection and the look-alike warning should weigh each line as a whole, and should not take as UTF-8 any letters that no real text uses.

Today utf8Census walks the whole buffer. It counts valid multi-byte sequences and bytes that start no sequence, and detectEncoding picks UTF-8 when there are no invalid bytes or when multi-byte sequences outnumber them. utf8LookAlikes scans the same way. A sequence is flagged if tellsUtf8Alone accepts its code point, or if it is a letter or mark followed by another one. This check knows nothing about context. "BÂ»" is 0xC2 0xBB, which is a valid "»" in UTF-8 and falls in tellsUtf8Alone's range, so it gets reported even on a line whose "«" (0xAB) already proves the line is Windows-1252. "CAFÉ" with no-break spaces gives 0xC9 0xA0 twice. That decodes to two IPA letters, both letters, so it counts as evidence for UTF-8 and can tip detection that way.

The fix starts with scoping. A line that holds even one byte that cannot start UTF-8 is Windows-1252. On such a line, a two-byte pair whose lead byte is a French accented capital (Â Æ Ç È É Ê Ë Î Ï Ô Ù Û Ü) should be taken at face value, so it counts for neither side. I want one line-aware walker, forEachSequence, shared by the census and the look-alike scan. It first passes over a line (ending at "\r" or "\n") to count invalid bytes and set a flag. It then visits each valid multi-byte sequence with a french mark on it. The visitor returns where to resume, which lets utf8LookAlikes skip past the word it reported. I keep the flag narrow, to two-byte sequences with those lead bytes, so that "Ã©" (0xC3 is not in the set) on a Windows line still reveals a pasted fragment.

The second fix is a class of code points that read as no text. These are C1 controls from 0x80 to 0x9F and the range from 0x180 to 0x2FF, which covers Latin Extended-B, IPA and modifier letters. French, Arabic and English do not use them, and the "É + NBSP" pair lands there. The census then counts text sequences against notText sequences plus invalid bytes, and detectEncoding compares those two counts. For the look-alike pairing rule, isTextLetter excludes the same range, so "ɠɠ" is no longer two adjacent letters.

I considered simply dropping 0xC2 and the other capitals from detection everywhere. That would break the Arabic case. Its lead bytes 0xD8 and 0xD9 read as "Ø" and "Ù", and 0xD9 is in my capital set. A pure UTF-8 Arabic file has no invalid bytes, though, so the french flag never fires there. That is why the line-level condition matters.

There is an edge case I accept. A line that is entirely valid UTF-8, such as "Amadou BÂ» Transport" with no other accents, gives no signal either way. In a Windows file it should still be reported as "BÂ» → B»", because nothing on the line disambiguates it. Blank lines and files without trailing newlines fall out of the loop naturally. The header comment of detectEncoding and the one on Utf8LookAlike need rewording to describe the line rule and the no-text letters.

Tests should pin several cases. Arabic UTF-8 must be detected as UTF-8. "«…BÂ»", "BÂ°" next to an é, and "BÂ" plus NBSP next to an é must all be Windows-1252 with no warning. The all-valid "BÂ»" line must still be reported. "CAFɠɠLITE" must be detected as Windows-1252, both alone and with an é elsewhere. The existing pasted "SociÃ©tÃ©" line must still be refused.